The encoding helpers in this header still use PascalCase names such as Utf8ToCp1252 and DecodeTextFileBytes. The rest of the library is moving to lowerCamelCase function names. Rename these so callers see one consistent naming convention. Behaviour stays exactly the same.

This header declares four free functions in skyledger: Utf8ToCp1252, Cp1252ToUtf8, Utf16ToCp1252 and DecodeTextFileBytes. They use PascalCase, while the date helpers and the Qt bridging helpers are also being moved to lowerCamelCase (encodeDate, fromCp and so on). I want the four declarations renamed to utf8ToCp1252, cp1252ToUtf8, utf16ToCp1252 and decodeTextFileBytes. The comments and signatures stay as they are, including the bigEndian flag. I am renaming rather than keeping old aliases, because leftover duplicate names would undo the point of having one convention.

The definitions must change to match. So must the internal helpers ToUnicode, FromUnicode and AppendUtf8 in the anonymous namespace, and every caller, such as the Qt inline wrappers that call Cp1252ToUtf8 and Utf8ToCp1252. Any remaining callers elsewhere still need a search. The existing tests should keep passing unchanged apart from the renamed calls. That confirms the rename alters no behaviour.